Deleting channels from a damaged image leaves the TV/radio boundary in the wrong place. When an order list is damaged (an entry of 0, a number above the list's size, or a repeated number) and misses the deleted channel's number, the list loses no entry at all. Its length then no longer matches its block of channel records, so a radio record can end up counted as TV. This must hold for both batch and one-at-a-time deletion, and the two must agree. Any channel deletion should shorten the matching order list by exactly one entry, whether or not the list is damaged. Leftover entries must not be pushed into or out of the valid range.

Today the batch path's closeOrderGaps drops a deleted number's first occurrence and renumbers everything else through NumberSet::renumbered. If the number is not in the list, nothing is dropped. The single-deletion removeFromOrder in the channel database behaves the same way: it erases the number only if it finds it, then decrements every entry above it. On a sound list this is fine. On a damaged list that misses the number, the list stays one entry too long while the channel record is gone. TV count probably follows the TV order list's size, so the boundary between TV and radio records then shifts. The existing test reflects this, because it only checks tvDeleted when the image is not damaged.

The fix is to make the list lose exactly one entry whenever the number lies in 1..size. If the number is present, its first occurrence goes. If it is missing, the list must hold some stray entry, meaning one outside 1..size or a repeat of an earlier entry, and I drop the first such stray. That is always defined: a list that misses a number has an entry to spare. After the erase, entries above the number go down by one. A further copy of the deleted number should name its successor. When the deleted number was the last, that copy must not point past the new end, so I clamp it to the new size. No in-range entry leaves the range, and nothing outside it comes in.

Batch and single deletion need to agree, so I want one shared removeFromOrder and not two copies. I'll move it, together with isPermutation and a firstStrayEntry helper, into a small order-lists unit that both Deletion and ChannelDatabase include. The one-pass batch loop can't easily pick the same stray entry the single deletions would pick, because which entry counts as stray changes as entries are removed. So for a damaged list, closeOrderGaps simply applies removeFromOrder for each deleted number from the largest down. Going downward keeps the smaller numbers still valid when their turn comes. Sound lists keep the fast single pass, which can now just skip every entry whose number is deleted, since each number appears once.

The edge cases are worth spelling out. An entry 0 should stand in for the missing channel, but it should stay in place when the deleted number is present elsewhere in the list. A repeat should stand in for the number it hides. A number beyond T should count as stray. A copy of the last channel, when the last channel is deleted, should end up at the new last number. A number beyond the list's size that the list does not hold has no entry to lose, and I erase nothing in that case.

Elsewhere, damaged lists can hold numbers with no channel record behind them. The favourites code will probably need a way to tell whether a number really names a channel before offering or adding it. That guard deserves a separate look.

For tests, the existing randomized comparison should now check tvDeleted unconditionally. The radioDeleted check stays limited to undamaged images. A new data-driven test should seed either tvOrder or radioOrder of a six-TV, four-radio database with a damaged list, delete one channel both in batch and singly, and compare both results against an exact expected list. It should also check that tvCount drops only for a TV deletion, that the first radio record sits right after the TV block, and that every record's service type matches its side of the boundary.